The vector kernels' required CPU features are written down in several places that can drift apart. Today they appear in the file comments, the build flags, the dispatcher's CPU check and a hand-kept table in the tests. Each kernel should declare its features once, so that dispatch, tests and tooling agree. A kernel picked by KAIDOKU_KERNEL that the CPU cannot run should be reported at start.

Right now the AVX-512 file only says in a comment that it is built with AVX-512 F/BW/VBMI2, popcnt and BMI, and that the dispatcher calls it where the CPU has them. That comment leaves out BMI2. The dispatcher keys on a Kernel enum, and the tests keep their own KernelFns table mapping enum values to function pointers. I want each kernel file to own a single feature string, defined as a macro at the top of the file. The build can turn each entry into an -mFEATURE flag, and the same string goes into a constinit TransformKernel object together with the name and the three functions. For AVX-512 that string is "avx512f avx512bw avx512vbmi2 popcnt bmi bmi2", named "avx512". A static_assert on AreKnownCpuFeatures catches a misspelled feature at compile time instead of leaving a silent mismatch.

I do the same for the scalar, SSSE3 and AVX2 files. Scalar gets an empty feature list. The tests then iterate AllKernels(), and the CLI and GUI entry points call ActiveKernel() early so that an unusable KAIDOKU_KERNEL is reported before any output. Tests should check that every supported vector kernel matches the reference loops. The build rule and the dispatch's feature check still need a look so that they parse this string.